Editing an item whose stored code is not in the folded form the editor produces (codes brought in by imports or other tools, such as one with lowercase letters, a hyphen, an accent and a space) does not save cleanly. The editor rewrites the code as if the user had typed it, so the save no longer targets the existing record. Such items should save under their existing code. Pressing Enter on the focused OK button should also store the item.

Right now codeLeft folds the text in edCikkszam through NormalizeItemCode whenever the code field is left, and readForm always sets m_item.cikkszam to the folded text and writes it back into the field. That is correct for a new item, where the user types the code and the folded form becomes the key. In Edit state, though, the code is the key of an existing row. Folding it changes the key, so the update probably misses the row or fails, and the user's changes (a new name, say) never reach the record. I could fold every stored code or migrate the table instead, but other tools rely on those codes as they are. So I limit folding to ItemState::Insert in both codeLeft and readForm, and outside Insert only refresh the picture. Insert behaviour stays as it is.

The test should insert a row with the code "ab-ü 1", read it with ReadItem, open the editor in Edit state and change the name. It then uses the product-number button, which should copy the code unchanged, and confirms that the copy is not folded. Next it cancels the supplier picker, which should leave focus on the first OK button, and presses Return there. The dialog must be accepted, with any error texts reported if it is not, and the new name must be stored under the unchanged code. Enter on OK matters because the buttons have autoDefault turned off. I want to check that the way buttonRow sets this up still lets Return on a focused OK store the item.